When the line reader is handed a file with no line ends, such as binary data saved with a recorder extension, it keeps reading until the whole file sits in memory as one line. It should refuse such a file early, with a clear error naming the line.

Today TLineSource::ReadLine looks for a CR or LF with FindLineEnd over the buffered block. When it finds none, it records how far it has scanned and calls Fill to append the next kBlockSize block, then searches on. Nothing ends this loop except the end of the file, so a file without line ends grows the buffer to its full size. No recorder writes lines anywhere near megabytes long, so a limit well above any real line tells a text file from binary junk. I'll set it at 4 << 20 characters. I check it right where the search comes up empty, before Fill, so the buffer never grows much past the limit. I throw TRecorderFileError with an Italian message that gives the line number, mLineNumber + 1, and the limit, like the other refusals.

The test writes a short first line and then 6 MiB of 'z'. The first line must still read correctly. The next ReadLine must throw. Consumed() must not exceed the first line's 7 bytes, so nothing of the refused line counts as read.